The helper that waits until the program's window thread has taken queued input lives only in the board-program test file. The edit-program bar tests now need the same wait. They are flaky on a busy machine because pointer moves and activation arrive late. The wait should be shared by both, not copied.

Today the board-program end-to-end test defines TakenBy locally. It sends WM_NULL to the window three times with SendMessageTimeoutW, SMTO_NORMAL and a 10000 ms timeout. Once those sends return, the window's thread has asked for its next messages, so input queued earlier has been taken, unless messages posted before it came first. The edit-program bar tests drag toolbars with Sleep calls and SetCursorPos. On a loaded machine the program hears late where the pointer went, and a stale position can pull the drag back. I want those drags to wait on the same helper after each step, and to wait on it after the frame takes the foreground.

I am moving TakenBy into the shared e2e header next to HoldsFor and WaitFor, as an inline function. I am not keeping two copies. Its comment and body stay exactly as they are. This file then drops its local definition and adds a using e2e::TakenBy, so existing calls still resolve. A test should check that the board program's click-and-drag case behaves exactly as before. It should also check that floated bars come back to where the teacher left them without timing failures.